The closed-loop simulation that lets the fake robot follow its own applied commands exists only inside the linear-motion test fixture. Other motion tests, such as turning or unified motion, cannot reuse it and would have to copy it. It also leaves the odometry's absolute heading stale while the heading moves. The simulation should be shared through the common fake robot, and it should keep both headings in step.

At present the linear-motion fixture defines closeTheLoop itself, and it owns plant_x_m and plant_y_m. It seeds the odometry heading and pose. It then installs an on_update hook that reads kinematics.last_command, rotates vx and vy by the current heading, integrates the position in double precision, advances the heading by wz·dt and rewrites the pose as floats. The hook never touches odometry.absolute_heading, so any motion that reads the absolute heading would see the starting value for the whole run. Helpers such as kOdometryReads, kDriveUpdate, concat, poseAt and expectVelocity are also file-local, so they are moving to a shared motion test support header. I think this belongs on FakeRobot, because FakeRobot already owns the odometry and kinematics fakes the hook wires together. I'll make it a public method with the plant position as public members, since tests read them.

To keep the seeding path and the per-update path from drifting apart, I'll route both through one private helper. It writes heading, absolute_heading and the float pose from the double-precision plant position. The first cos/sin step still uses the heading as it was before the update. Adding cmath is needed for the trigonometry. Existing linear tests should keep passing with the same results. A test should pin that after a rotating command both heading and absolute_heading have moved by wz·dt.